The codec benchmarks that compare our reader and writer with an external tool do not time both sides the same way. The tool does its work in a child process, which the default CPU timer does not see, so its runs look cheaper than they are and the ours-versus-tool ratios mislead. Every case should be timed on wall-clock time, and the ratio summary should still pair each format's runs.

Each format gets four benchmarks, write and read for ours and for the tool, all with millisecond units. None of them asks for real time, so the library drives iteration counts and the console's CPU column from the calling thread's CPU timer. For the tool cases that timer probably covers little more than starting the child and waiting for it. `TRatioReporter` already stores `GetAdjustedRealTime()` in `Seconds`, so the ratios use wall time, but the rest of the run is still governed by CPU time. I will add `UseRealTime()` to every registration so that all four cases are timed and iterated the same way. A comment will explain why wall time is used throughout.

Turning on real time makes the library append a suffix such as "/real_time" to the reported name. `FResults` is keyed by `benchmark_name()`, so the keys would stop matching the plain "write/<format>/ours" style names that the pairing code probably looks up. I will key on `run_name.function_name` instead, which stays the registered name. That is cleaner than trimming a suffix by hand. I will also put the four name and body pairs in a small table and register them in one loop, so no case can miss the modifier. Error runs are still skipped as before. When I run the benchmark I need to check that every format still prints its ratio lines, and that the tool times now include the child process's work.